The UDP listener that collects announcing cash registers keeps every device it ever hears. The list grows without limit, and each serial lookup walks the whole list, so a busy network or a flood of forged announcements makes it grow and slow down. It also listens only on IPv4, so announcements sent to an IPv6 address never arrive. The list should keep a bounded number of the most recent devices, with fast lookup by serial. A device that has dropped off should count as new when it announces again. The listener should receive on both IPv4 and IPv6, and the TCP page's rows should follow the same bound.

Today TTCPSearchItems holds its items in a std::vector of unique_ptr, and Add simply appends to it. FindBySerial loops over every item and compares serials, so each incoming datagram costs a linear scan and the list never shrinks. Start binds the socket only to AnyIPv4 with DontShareAddress. Per the header comment, the datagram handler keeps one item per serial and reports only new ones, so a flood of distinct forged serials makes the list, and the GUI's rows, grow forever.

I'm putting a fixed cap on the list, MaxCount = 1000. That is far more registers than one segment holds, and the list is still easy to scan on screen. The storage becomes a std::deque so the oldest item can be popped from the front cheaply. Next to it goes a QHash from serial to item pointer, so FindBySerial is a constant-time lookup. When the list is full, Add removes the front item's serial from the hash and then pops that item, so the hash never points at a destroyed item. Clear has to empty both containers. Because the check runs before the push, the count never goes over MaxCount. An evicted serial is absent from the hash, so it is new again when it next announces and the found-handler fires for it. That is the behaviour I want. The serial passed to Add must not already be listed, since a duplicate would leave a stale hash entry; the handler already checks FindBySerial first.

For IPv6 I'll bind first to QHostAddress::Any, which gives a dual-stack socket that still receives broadcasts. If that bind fails because the port is taken, I return false straight away, because the port-busy message on the page depends on that. Any other failure, as on a system without IPv6, falls back to AnyIPv4. The private HandleDatagram becomes a public TakeDatagram, so tests and benchmarks can feed content without going through a socket.

TfmTCPParams::DeviceFound also has to trim its rows: after adding a row, it deletes top-level items from index 0 while the count is above MaxCount. That way the view mirrors the listener's eviction order.

The tests should pin down several things. Adding MaxCount + 3 items leaves exactly MaxCount, with serial "3" first and the newest last. Serials 0 to 2 are no longer found, the surviving ones are found with their ports intact, and Clear empties the lookup too. Feeding MaxCount + 1 announcements through TakeDatagram reports each one once. Re-announcing a serial that is still listed reports nothing, while re-announcing the evicted "0" reports it again. One started listener receives datagrams sent to both the IPv4 and IPv6 loopback, and the test skips when the system has no IPv6. The page test sends MaxCount + 5 devices, in batches small enough for the socket buffer, and expects rows "5" through the last.